Styling hashtags in a card's notes is slow on long notes with many tags. Each tag is restyled as its own document edit, so a note with dozens of tags sees dozens of changes and layouts in one pass. Tags elsewhere in the note are also reconsidered after a keystroke. Tags should be styled in a single document change, and tags that already look right should cause no change at all. After typing, only the lines the user actually changed should be restyled. A tag's look elsewhere in the note should stay as it is.

Today `styleTags` runs `identifyTags` over the whole string, copies the attributed string and styles the copy with the free `::styleTags`. Then, inside `runProgrammaticChange`, it goes through every match and every attribute run within it. For each run it compares font and foreground colour against the storage one character at a time through `m_storage.attribute`. Any run that differs gets its own `m_storage.addAttributes` call. Every one of those calls is a separate change to the `QTextDocument`, with its own `contentsChange` and its own layout. The cost grows with the number of tags, and the per-character lookups add more. The scan also always covers the whole note, even when only one line was typed in.

I want two things. The first is a `styleTags` that takes a range of lines. It walks only the `QTextBlock`s that overlap that range and skips any block without one of the three hash characters. It gathers every tag's range and wanted attributes, then hands the whole list to the storage as one batch, which it applies inside one edit block, so the document is laid out once. I pull the attribute choice out of the free `styleTags` into `hashtagAttributes`, so the editor and the model style tags the same way. The line's note style comes from the block format rather than a per-character attribute. Most tags of a note share a name and a line style, so I cache the result per name and style pair. The colour table keeps the first tag of each name, as the existing template helper does. The parameterless `styleTags` just covers the whole storage. The batch call in the storage must skip fragments that already hold the attributes, so a second pass makes no change at all. It must also gather each range's format changes before setting any of them, because setting a format merges and splits the fragments being walked.

The second thing is knowing which lines the user touched. I track a `m_changed` range and call `followChange` on every `contentsChange`, before the early return for programmatic changes, so the range stays in place when other edits shift text around it. The rule is: a start before the change stays put, and a start past the removed span shifts by `added - removed`. A start inside the removed span collapses to `from`. An end inside the removed span moves to `from + added`. User changes, meaning non-programmatic ones with something added or removed, are merged into the range by taking the minimum start and maximum end. `takeChangedLines` clears the range and widens it to whole blocks. It clamps both ends to the storage length first, so a stale position can't run past the document.

The other approach the code suggests is keeping the whole-note restyle and only making its comparison cheaper. That still touches every line on each keystroke, and it would undo a look that was changed on purpose elsewhere. Restyling only the changed lines avoids both problems.

Edge cases: an empty range should still cover the block it sits in, so the loop's end is at least `lines.location + 1`. A deletion leaves `added` at zero but still has to count as a change. The caller on the typing path probably needs to switch to `takeChangedLines` and the ranged `styleTags`. I still need to check where the editor currently restyles after an edit.

The test should build forty lines that each carry `#big`. It should check that one `styleTags` call yields exactly one `contentsChange` and matches the model's `styleTags` output, and that a second call yields none. Then it strips one tag's look on line 30 behind the editor's back and types a character on line 0. Every change that follows must end within the first line, and line 30 must keep the normal typing colour.